The GUI builds the site map in memory and then writes the page file itself. That leaves the step from a built page to a file on disk split between the library and one of its callers. The library should own building and writing the page, so every front end gets the same behaviour, including on failure.

Once that happens, the name of the in-memory build entry point and its result type no longer say clearly that they only produce page text. They need names that do. The tests for changing trees and real trees must use the new names while checking exactly what they check today.

In this test file, the `Build` helper sets `settings.txtDir` to the base folder and calls `BuildMap` from `BuildMap.h`. It returns a `BuildResult`, with four threads and default `MapSettings` unless the caller passes others. `Ending` turns a result into text for a child process. It gives `mapText` when `outcome` is `Outcome::kBuilt`, and otherwise "failed: " followed by the failure path and reason. Most tests store the helper's result as a `const BuildResult` and then read some of `outcome`, `mapText` and `failure.reason`.

What drives this is the library-side split. `BuildRunner` is losing its own `writePage`, which used to call `WriteMapFile` and turn a write error into a failed result carrying the page path. It will call `BuildMapFile` instead, which builds the page and writes it in one step, and it records `unclaimedPage_` only when the outcome is built. Next to a function that makes a file, `BuildMap` is a misleading name for the call that only returns text. So that call becomes `BuildPage`, declared in `BuildPage.h`, and its result type becomes `BuiltPage`.

I could keep `BuildMap` and `BuildResult` as aliases so this file would not need touching. I would rather not. Two names for one call invite new tests to pick the old one, and the old one reads as if it writes the map. The cost of renaming everywhere is small and mechanical: the include, the helper's return type and call, `Ending`'s parameter, and each local `const BuildResult` in these tests. The helper's parameters and defaults stay as they are.

What must not move is behaviour. These tests still read `outcome`, `mapText` and `failure`, and still compare against `Outcome::kBuilt`. Another test compares a `BuiltPage`'s outcome with `BuildResult::Outcome::kBuilt`. So the new type probably keeps the same outcome enum and the same fields, but I should confirm that in the new header rather than assume it. One part of the listing code also changes alongside. `KindOf` used to report a link to a folder as neither a folder nor a file. It now reports it as a link to a folder, and `ReadEntries` hands each entry to a visitor rather than filling a listing. That makes `AFolderSwappedForALinkIsNeverFollowed` and `OnlyRealFoldersAndFilesAreListedAndWalked` worth a close look. They expect links to folders never to be walked, and dangling links or links to other kinds of entry to stay off the page. The caller of the new visitor has to keep those rules; these tests are how I find out whether it does.

Several other places change with this. The whole-page tests and the command-line tests swap the include and the call. The GUI build test gains an include of `BuildPage.h`, because it compares the written file with `BuildPage(...).mapText`. `BuildRunner` drops its include of `MapFile.h` along with `writePage`. Whether the old rule that a stop request suppresses the write now lives inside `BuildMapFile` still needs a look.

For testing, the tests in this file should pass unchanged in substance. That includes the fault-injected removals, the folder-swapped-for-a-link race, unreadable entries in a child process, paths deeper than the limit, byte-for-byte names, and the many-names page size. The GUI test already pins down the new split: the file written through the runner must equal the in-memory page byte for byte, so the two paths cannot drift apart.